When saving the PC settings file fails, the save just returns false and nothing records why. Users and support cannot tell whether the temporary file could not be created, the write or sync failed, or the rename failed. The failure should be logged with the settings path and the OS reason.

Right now write_pc_settings_file opens "path.tmp" with fopen_utf8. If that fails it returns false. Otherwise it hands off to replace_file, which folds the write, sync, close and rename into one bool and throws the cause away. The menu keeps its current values and the next save retries, so the failure is harmless in itself. The trouble is that nobody can diagnose it. I'll give replace_file an optional out-string `why`. It defaults to nullptr so other callers keep compiling, and it names the failed step (writing, closing, renaming) along with the errno text. It still has to close `f` and remove the tmp file on every path.

In the settings writer I capture errno right after fopen_utf8, before anything else can change it. That gives a "creating <tmp>: …" message for the open failure. Every failure then goes through one nx::log line carrying the path and the reason.

One edge case: fwrite may leave errno at 0 on a short write. replace_file zeroes errno first, so that case shows up as "Success" or similar rather than a stale error. I'll accept that.

Tests should check three things. Saving into a read-only or missing directory logs a creating message and returns false. A rename failure leaves the old file intact and the tmp removed. A successful save logs nothing.